When an error message names the subject of a failed property access and the key is a Symbol, the message currently treats the symbol's internal string as a readable property name, or claims a name exists. Symbol keys should be reported as unnamed, while string and number keys keep being named as they are today.

In pushSubject, any key that is a string or a number is pushed, run through duk_to_lstring, and its text is passed to engine::subjectText as the property name. The last argument, which says whether a name exists, is simply key != nullptr. Duktape represents Symbols as hstrings with the symbol flag set, so DUK_TVAL_IS_STRING is true for them. That means a symbol's internal bytes leak into the message as if they were a name. Also, any non-null key that is neither string nor number, such as an object, is still reported as having a name, even though k stays null.

I will compute a single named flag: a non-symbol string (checked with DUK_HSTRING_HAS_SYMBOL on the hstring) or a number. I will use that flag both to choose whether to convert the key and as the has-name argument. Doing the conversion only when the flag is set keeps the k/kl pair and the flag consistent. I prefer this to special-casing symbols inside subjectText, because only this code has the tagged value in hand. Tests should cover a Symbol key and probably an object key, checking that each produces the unnamed wording. They should also confirm that plain string and numeric keys still appear in the message.